The function bodies across the sources and tests open their brace on the same line as the signature. This applies to test cases such as the tag-text tests, to free helpers, and to constructors and member functions. The project otherwise wants a single consistent layout that a formatter can enforce. Function definitions should put the opening brace on its own line, and long expressions should break where the formatter chooses. The point is that formatting never shows up as noise in later reviews. Behaviour must not change at all, and every test must still pass unchanged.

Today every definition in this test file opens its body on the signature line. That covers each TEST(TagTexts, …) case and the local helper withColours, which builds a DecorationButtons with the given colours set. The tag implementation, the CP932 codec tests and the graphic form dialog follow the same habit. Class bodies and lambdas follow another rule. IconvOracle keeps "class IconvOracle {" on one line, and so does the style lambda inside decorate. Short inline members like pairs() stay on a single line.

I want the tree to match what the formatter produces, so nobody hand-tweaks braces again. That means function definitions get the opening brace on the next line, while classes, structs, control statements and lambdas keep theirs attached. In this file that touches only the test bodies and withColours. The local struct Case inside the tests keeps its attached brace. I am changing whitespace only: no assertion text, expected string or case name moves. The other files get the same treatment. There the formatter also rewraps a few expressions. In decorate, the line break moves so that the + starts the continuation line. The iconv run helper's parameters join onto one line, and the trailing comments in IconvOracle are realigned to one column because of the longest member.

I could add a wrapping macro or reformat only the lines I touch, but a partial pass leaves mixed styles behind. A whole-tree pass is easier to review once, as a purely mechanical change. The formatter config probably needs to exist or be updated so later runs reproduce this exact output. I still need to check that before committing.

Nothing here needs a new test. The existing ones pin it down: line break and rule tags, link tags taking every value as typed, image attribute order, symmetric colour mixing, and decoration output. They should pass byte-for-byte as before. The one thing I will confirm by eye is that no literal string moved, such as the "<BR>\r\n" expectations or the " … " strip separator.